The front screen model pulls its home controller and shop start-up object out of a global service locator. It builds its sections in the constructor and subscribes to the shop's answer there too. That hides its dependencies, forces every test to populate the locator, and breaks if the model is created before those services exist. The screen should receive these from QML instead, the way the splash and home screen models now do, and it should rebuild when they arrive or change.

Today FrontScreenModel's constructor calls build() and then connects to the ShopStart fetched from Locator, so its spread signal triggers a rebuild. build() also asks Locator for the HomeController to read heightSlider and the rest. The model therefore cannot exist without a fully populated locator, and nothing in its interface says what it needs. The splash and home screen models now take their collaborators as required properties via replaceDependency from screens/common/dependency.h, so I'll bring this model into line with them. I won't keep a locator fallback, because that would leave the hidden coupling in place.

The constructor does nothing beyond setting up m_rows. setHome stores the controller through replaceDependency and, when the value actually changes, rebuilds and emits homeChanged. setShopStart first drops any connection from the previous ShopStart. It returns early if nothing changed, connects spread to build when the new value isn't null, and emits shopStartChanged. build() bails out while m_home is null, so assignment order in QML doesn't matter and a spread arriving before home is set is harmless. The header needs the matching properties, signals and members, and the QML that creates the front screen must pass both objects. Tests should check three things: no sections before home is set, sections after it is set, and a rebuild on spread from the current ShopStart but not from one that has been replaced.